When a note's front-matter has a created line but no updated line, the header the app displays rewrites the existing created value into the quoted form. The file's own header lines should be displayed exactly as written. Only the missing lines should be filled in, in the form a save would add them. The display should show what the file says, not a normalized copy.

Right now headerYAML() for a file with only "created: 2024-01-02" rebuilds the whole header from the parsed fields. So the created value comes back as "\"2024-01-02\"", quoted, as if the program had written it. The header-parsing tests elsewhere are moving from an extraLines list, which held only the lines the program does not manage, to a full lines list. That suggests the parsed header now keeps every original line, the managed ones included. The display can then reuse the file's own text and only append what is missing. I prefer that to a normalized rebuild: it matches what a save will really do to the file, and it leaves a user's own formatting alone.

The test in displayedHeaderFallsBackToFileDates needs its expectation updated. The title and the filled-in updated fallback taken from the file's modification date stay quoted. Only the created line keeps its bare "2024-01-02". A short comment should explain why the two forms differ within one header.